The settings file for indicator models and the weighing station read a model's line settings by different rules. The file accepts 5 data bits, but the station only knows 6, 7 and 8 and quietly opens such a model at 8. Each place also keeps its own list of parity names, and the port finder keeps a third. I want one set of rules for how a model's texts spell its baud rate, parity, data bits, stop bits and read interval, used by the file, the station and the finder. Then a saved model opens the way it was saved.

Today the settings file code has its own notion of valid line settings. Its `write` looks the parity up case-insensitively in a local `Parities` list. It runs every number through `wholeNumber`, which trims, parses and bounds-checks, with data bits allowed from 5 to 8 and stop bits from 1 to 2. Its `read` checks the parity against the same list, case-sensitively, and turns each number back into text by hand. The station's `stationLineSettings` uses separate helpers that accept only 6, 7 or 8 data bits and treat any stop-bit text other than "1" as two. The finder's `modelOf` carries a third parity list and its own formatting. These rules have drifted apart, most visibly over 5 data bits, so a file can hold a model the station will not open as written.

The model now exposes `line()`, which reads its texts into optional values, and `setLine`, which writes a `LineSettings` back as canonical texts. There is also a shared `parityName`. I want the file code to go through these and keep none of its own parsing. On write I take `m.line()` and refuse when parity or stop bits are empty, using the same "不是有效的数值" messages as before. For baud rate, data bits and read interval I keep bounds the file itself enforces, because `line()` leaves baud rate and read interval unbounded. My `setting` helper takes the parsed optional and the original text, so the refusal can still quote what the user typed. Data bits drop to 6..8 to match what `line()` accepts. The parity written is `parityName(*l.parity)`, so " even " in a model is stored as "Even". Stop bits are written as 1 or 2 from the enum.

On read I fill a `LineSettings` and finish with `m.setLine(s)`, so the model gets exactly the texts every other path would produce. For parity I want to reuse the model's own parsing and not rebuild a lookup. So I put the file's text into `m.Parity`, ask `m.line().parity`, and then refuse unless `parityName` of the result equals the file text exactly. That keeps the file format as strict as before, since a lowercase "even" in a file was already refused by the case-sensitive `contains`, while the case-insensitive tolerance stays in the model's texts. Data bits in the file are now bounded 6..8. Stop bits 1 maps to One and 2 to Two, after `numberIn` has already limited the value to 1..2.

I could have kept `wholeNumber` here and only changed the bound, but that leaves two parsers that could drift again. The shared parity list is the other half of the fix, so the local `Parities` goes, and `modelOf` calling `setLine` is the matching change on the finder side.

Edge cases include blanks around numbers, which `line()` trims the same way the old helper did. Out-of-range baud rates still get the file's bounds of 1 to 4000000, and read intervals the file's 0 to 60000. A stop-bit text of "3" gives an empty optional from `line()` and is refused on write, where the station falls back to Two. I still need to check that `parityName` covers every enum value in the order that `line()` uses to index names.

Tests should pin down several things. A model with Bytesize "5" is refused on write. A file with dataBits 5 is refused on read. A model with parity " odd " is written as "Odd", while a file with "odd" is refused. Stop bits "3" is refused with the 停止位 message. And a settings value round-trips through `setLine`, `write` and `read` unchanged, as it would from the finder.